The picture tests in this file have become wordy. The parameter struct for the panel cases repeats the fields of the existing `Scene` (a mirror kind and an object position). Several comments run to three or four lines to say what one line could. The SVG test checks axis, arc and mark counts in three separate assertions. I want the file shorter and easier to scan, with the same checks and the same cases, and with comments that still say what each helper and test is for. The neighbouring test files are getting the same tidy-up.

Today the file defines its own `Case` struct holding a `TMirrorKind kind` and a `double x`. It uses it as the parameter type of `PanelPixels` and as the element type of the `Cases` table. `Panel` then reads `c.kind` and passes `c.x` to `DrawDiagram`. Elsewhere the tests already build scenes as `Scene{kind, x}`, and `Scene` has `kind` and `objectPos` in that order. The private struct is therefore just a second name for the same pair. Turning `Case` into an alias for `Scene` keeps every brace initialiser in `Cases` valid and keeps `TestWithParam<Case>` as it is. The only other change is in `Panel`, which now passes `c.objectPos` to `DrawDiagram` instead of `c.x`.

I could rename `Case` to `Scene` throughout instead of aliasing it. But the alias leaves the test's vocabulary alone (`TestWithParam<Case>`, `GetParam()` feeding `Panel(const Case&)`), so the edit stays local. Renaming would be churn for no gain. One thing to check is how googletest prints the parameter when a case fails. If `Scene` has no printer, gtest falls back to a byte dump, as it did for the old struct. That is no worse than before, so nothing else is needed.

The comments are the bulk of the work. `InkAt`, `Landmarks`, `ExpectNear`, the `ReplayedAndPaintedAtAnySize` test, the SVG test and `EachFormatAsAsked` each carry a multi-line preface. I want each cut to one line that keeps the facts the code depends on:
- boxes are left, top, right, bottom, with right -1 meaning none;
- a panel pixel p covers [p * times, (p + 1) * times), give or take a pixel, which matches the `(panel - 1)` and `(panel + 2)` bounds in `ExpectNear`;
- the outer SVG group holds only the background;
- the axis reaches the picture's edge.

Two remarks go: the note that a PDF holding no raster image is the command line's test, and the aside about blending. They explain scope rather than behaviour, and the shorter wording still says antialiased edges count.

In the SVG test, the three `EXPECT_EQ` calls on `axis`, `arc` and `marks` become one comparison of `std::tuple(axis, arc, marks)` against `std::tuple(1, 1, 2)`. On failure, googletest prints both tuples, so every count is still visible in one message. The cost is one failure report instead of up to three, which is fine for counts that belong together. `std::tuple` needs `<tuple>`. It probably arrives through other headers already, but I should check the includes, and add it if it is missing rather than rely on a transitive include.

The other test files get the same treatment in spirit. The description test swaps its struct for a tuple with structured bindings. The exercise test drops unused `QFile` and `QTemporaryDir` includes and names its repeated scenes once. The scene test folds paired assertions into tuple comparisons and a loop over the two source drawings. None of them drops anything that was asserted, though the scene test's loop now also checks the pen after drawing with the other mirror's environment.

For verification, no test changes meaning. The same six or so panel cases should run and pass, the SVG counts should still be checked at 1, 1 and 2, and every other expectation should stand. A full rebuild and run of the test binary should show the same test names and the same count of passing cases. Ideally I would also break a count on purpose to confirm the tuple failure message still reads clearly.